The limits file reader is too strict about section headers and too loose about what it echoes. A header followed by a comment, such as "[13]  ; the second ADCS Curr", is not accepted as the start of a section. A bad line is quoted whole, control bytes included, so a file of random bytes can flood or drive the terminal. A UTF-16 file or a binary file probably just yields a pile of odd per-line problems. Users should be able to comment their headers while "#" inside the brackets stays part of the caption. Text after "]" that is not a comment should get its own clear message. Bad lines should be quoted short and printable. A UTF-16 or binary file should be named as such and not read at all. Rewriting a channel's limits must keep a commented header as it is.

Today SectionName trims the line and accepts it only if it starts with '[' and ends with ']', returning the trimmed inside. So "[13]   ; the second ..." is no header, and the keys under it go wrong. Problems quote the offending line as it is, and SectionChannel's "there is no channel" and "no channel is named" messages do the same with the name. A 300-byte junk line or an escape sequence then reaches the terminal untouched.

For headers I want to find the first ']', and after it allow only nothing or a comment, reusing IsComment. Stripping comments first would be wrong, because "[Boost Conv #0]" has '#' inside the brackets and it belongs to the caption. A line like "[13] red_high = 300" clearly means to be a header, so it gets a specific message naming the rule, "a section name ends with ']'", not the generic "not a [channel] section" one. The edit path has to treat the commented header as that channel's header. Rewriting channel 13 should leave "[13]  ; the second" verbatim and only replace the value.

Echoing gets a helper that keeps at most 80 characters, counted by UTF-8 lead bytes. A continuation byte joins the character before it, up to four bytes in all. A stray continuation counts as a character of its own. Bytes below 0x20 and 0x7F become '?', and "..." marks a cut. The tests pin the edges. The line "\x1B[2J\x07é" followed by 90 y's comes out as "?[2J?é" plus 74 y's, because é is one character. 100 x's become 80 plus "...". 300 bytes of 0x80 give exactly 80 of them, since each counts alone. A check-plugin test elsewhere expects the same treatment of random leading bytes.

Whole-file checks come before line parsing. A leading FF FE marks UTF-16, and it has to be tested before the NUL check because UTF-16 text is full of NULs and should get the more helpful message. Any NUL byte elsewhere means binary, and it is refused even when valid lines come first. Both report at line 1 and read no limits. I also want a test that "1e309", just past the largest double, is reported as not a number like "1e400". That depends on how the number parser reports out-of-range values, which is worth checking. The check mode probably turns these problems into an UNKNOWN status, so its expectations need updating alongside.